Several geometry helpers have names that don't say what they take or do. "Intersect" is overloaded: one version crosses two lines, the other crosses a line with a circle, so a call site gives no hint which one runs. "LineThrough" and "Collinear" are also vague. Call sites in the triangle-circle and point-to-circle-distance problems are harder to read because of this. I want each helper to have a distinct, self-describing name, with every caller and test updated. Results, prompts and stored coefficients must stay exactly as they are.

The triangle problem first rejects collinear points with geo::Collinear. SolveIncircle then builds the three sides with geo::LineThrough, passing shared::Cells() as the coefficient watch. It takes their normal lengths, forms two side bisectors and stores them, and finds the incentre with geo::Intersect(atB, atA).At(). PointCircleDistance builds the line through the centre and P with LineThrough. It crosses that line with the circle through another geo::Intersect overload and keeps the crossing nearer to P. The only way to tell the two Intersect calls apart is by their argument types. That is the core of the problem: the same word means a line–line crossing returning a LineCrossing, and a line–circle crossing returning LineCircleCrossings.

I'll give each operation its own name. The two-point line becomes LineThroughTwoPoints. The line–line crossing becomes IntersectTwoLines. The line–circle crossing becomes LineCircleIntersection. The collinearity check becomes CollinearityTest. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same thing and keep the ambiguous overload alive. A clean rename across all callers is simpler. The bodies stay untouched, including the optional watch argument with its nullptr default and the exact, tolerance-free collinearity comparison. The watch still sees a, b and c in the same order, and equal points still give a = b = 0, so the stored cell contents cannot shift.

Beyond this form, the declarations and definitions in the geo module have to follow. So do the Collinearity, slope and relative-position problems in Form5, and the tangent and line-and-circle code in Form4. Any other callers still need a look so the build doesn't break on a stale name. The tests should be renamed, not rewritten, and they should keep checking the same things. Those are the crossing of 2x+3y+4=0 with 5x−2y+4=0 at (−20/19, −12/19), the parallel and coincident cases with D = 0, and the line through a repeated point not being a line. They should also keep the watch log that records only 'a' before the overflow fault.